The enum that says how a problem was dealt sits in the records header, so the dealing and quiz code has to include the records layer just to name it. Move it to the dealing layer, with the same meaning and the same stored words, so the practice dealer can report it without a records dependency.

Right now the records header defines DealKind next to UnixMillis and RecordedBand. Its comment ties each value to a stored word: plain, band, weak, review, entered and timed. The practice dealer header includes records/answer_record.h only to get this enum. That makes the dealer, which has no need of a toolkit, pull in the whole records library. The new core tests, which exercise PracticeDealer::lastDeal and the timed run, should build without records.

I am moving the enum unchanged into dealing/deal_kind.h. The records header includes that file, so everything in records still sees DealKind under the same name. The dealer swaps its records include for the new header. RecordedBand stays in records because it describes stored data. The word mapping lives in DealWord, and the stored words must not change. A test should check that each kind maps to the same word as before, and that lastDeal reports Plain, Band, and the other kinds correctly.